A paced node such as ParamsMonitor should sleep its whole interval after a stop signal once the iteration count starts again with a newly made node. When that node is made on another thread, the restart is probably missed and iterations are wrongly cut short. It should work whichever thread makes the node.

Today the ParamsMonitor constructor calls murvstream::installStopSignals for a paced node and discards what it returns. calculate then builds IterationStop(count) from the count alone. Whether a stop belongs to the current iteration is judged only by the count, plus some record of node making that the making thread probably holds. A node made on a different thread, reusing the stopped iteration's count, then looks like the same iteration, so its sleeps end at once. PacingRate has the same shape.

Rather than make the stop machinery guess from thread state, I keep the NodeMade value that installStopSignals returns in a member, made, and pass it as IterationStop(count, made). The member needs declaring in the class header. PacingRate's constructor and its installStopSignals change in the same way. A test should make the node on another thread after a stop and check that the next iteration, on the same count, sleeps its full time.